Two statements in the web screen source are wrapped across lines: the return expression in `pageGone` and the signature of `WaitForUpdate`. The project's wider line-length limit now fits both on one line. Reflow them to match the formatter, so the file stops showing formatting churn and reviews stay focused on real changes.

The `pageGone` check returns true when `_current` is nonzero, `_open` is zero, and more than `kPageGone` has elapsed since `_lastClosed` on the steady clock. It is split after the second condition. The `WaitForUpdate` declaration, which takes stream, seen and a milliseconds wait, has its last parameter pushed to a continuation line. Both splits probably come from an older, narrower column limit. Under the current formatter settings each fits on one line, so a formatter run would rewrite them anyway.

I am only joining lines. The conditions, their order, the comparison operator, and the parameter types and names all stay exactly as they are. No behaviour changes, so nothing new needs testing. The existing tests for page expiry and update waiting should pass unchanged. I still need to check whether other files were wrapped under the old limit and should be reflowed together, so the formatting stays consistent.